The long-double recomputation of a basis's point and row duals, and the refinement that carries a basis on in long double, only work for bases of up to a few hundred basic columns, because the basis is factored densely. Larger models silently get no recomputation, so the cases where scaled tolerances hid a reduced cost or a row go unchecked on exactly the models where that is most likely. I want these computations to work for bases of any size, failing only when the basis is singular or malformed, while staying cheap enough for the refinement's work budget.

Today the only square basis is `DenseBasis`. Its `build` collects the basic columns and the nonbasic rows from Clp's statuses and factors B in long double, row-major, with `P B = L U`. It returns false when there are more than `most` basic columns or when B is singular. `basicSolution` is documented to fail when the basis is too large, and `REFINE_SIZE` (400) caps the dense path. Above that cap nothing is worked out again in long double. The refinement in refine.cpp budgets each pivot at k^3 for the factors, against `MOST_WORK`.

The cap is there for good reason. Dense long-double factors cost k^3 time and k^2 memory, so raising `REFINE_SIZE` would make large bases crawl. Dropping the cap gives no gain either. Large LP bases are sparse, and a sparse factorization is what fits them. So I keep the dense path for small bases, where it is simple and its long-double factors are accurate, and add a sparse path for the rest.

To let callers treat both alike, I'm pulling the shared parts into an abstract `SquareBasis`. It holds `cols`, `rows`, `k`, a non-virtual `gather` that collects the columns and rows and checks the counts, and virtual `solve`, `solveT` and `work`. `DenseBasis` derives from it, keeps its dense factors, refines each solve once, and reports its work as k^3. `SparseBasis` uses COIN's `CoinFactorization` in double. Before factoring, the rows and columns are scaled by powers of two, which is exact and so adds no rounding of its own. Each solve is then refined on residuals of the unscaled basis, summed in long double, and the refinement stops once the residuals stop falling. A fixed number of passes would either waste work or stop short. The COIN types stay out of the header behind an opaque `Factors` pointer. Because the object owns that raw pointer, I delete copying. A factory `squareBasis` picks dense factors up to `most` basic columns and sparse ones beyond, returns a null pointer when neither can be made, and needs `<memory>` for `unique_ptr`.

There are edge cases. `gather` has to fail when the number of basic columns differs from the number of nonbasic rows, since then the statuses do not describe a square basis, and `SparseBasis::build` reports that case as well as singularity. The sparse factorization decides singularity with its own pivot tolerances, which differ from the dense test, so a nearly singular basis may be accepted by one path and rejected by the other. That matters mostly near the size threshold. The refinement loop must also stop if a residual grows or stops being finite, rather than run on.

Elsewhere, `basicSolution` takes a `SquareBasis` and its comment now says it fails only on a singular basis. Its status-taking overload probably goes through the factory. refine.cpp should hold the basis through the base class and charge `work()` per pivot instead of k^3, and its comments need the same wording change. The body of the old `DenseBasis::build` becomes `gather` plus the dense factoring, and I have to check whether anything still relies on the `sparse` flag it used to reset.

Tests should pin down several things. A model with more basic columns than `REFINE_SIZE` must now get a point and duals from `basicSolution`. On a small basis forced through both paths, the two should agree to long-double accuracy. A singular basis, and statuses whose counts do not match, must give a null result. `solve` followed by `solveT` should reproduce B z = v and B' w = v with residuals well below double rounding. Badly scaled rows should show that the power-of-two scaling keeps that accuracy.